The swiss-knife formula test reads each floating knife's value twice over: once as its exact value printed with 17 digits, then again as its six-significant-digit text. The expected strings carry both, such as "0.009765625 0.00976562" and "40000000 4e+07". This makes the rows harder to read and write. It also pins the test to binary floating-point detail that the knife's text never shows. I want each knife read once, through its text alone, whether it is integer or floating, and the expectations to hold only that text.

Right now `Read` casts the node to `CIntSwissKnife`. For an integer knife it takes `ToString()`. For any other node it casts to `CSwissKnife&`, streams `GetValue()` at `setprecision(17)`, and joins that with a space to `ToString()`. All of this but the first cast runs inside `Raised`, with `kInt` or `kFlt` picked by the cast, and the function returns what was raised in place of the reading when there is one. The test itself reads each knife twice and shows a second read only if it differs.

The 17-digit part makes every floating row carry two forms of the same number. That is noise, because the text form is what users see. I plan to drop the exact value and call `node.ToString()` on the `INode` directly. I expect `INode` to declare `ToString`, since the integer branch already uses it through the concrete type, but that still needs a look. I still need the cast, only as a bool, to pick `kInt` or `kFlt` for `Raised`. The "<no exception>" check stays as it is. Once the exact value is gone, `<iomanip>` is no longer used and can go.

Rows that start with '#' hold evaluator messages and stay unchanged. The integer rows are unchanged as well. The floating rows shrink to their text alone: "0.00976562" for Mixed and "4e+07" for Wide. The comments at the top of `Read` and the test need rewording so they no longer talk about exact values. What the test should pin down is the six-digit text for floats, the full integer text including wraparound, and the raised messages. A second read must still surface whenever it differs from the first.